Our DXF export gives every layer the same look: continuous lines at one weight. Each line then states its own weight and linetype, so in a CAD program hidden lines cannot be switched off or restyled by layer, and large sheets carry a lot of repeated data. A view's dashed lines should sit on a layer of their own. Each layer should carry the weight and pattern its lines mostly use, so lines can take them by layer. Ellipses also need work: a full ellipse should never be read as passing one turn, and a short arc must never turn into a whole ellipse. Ellipse values should keep only the digits the sheet's 0.0001 mm needs.

Right now `collect_layers` builds a plain list of names, "0" first and then each primitive's layer, passed through `layer_name`. `tables()` writes every layer with weight 25 and CONTINUOUS. Because of that, `line_head` always writes group 370, and writes group 6 whenever the pattern is not continuous. It can leave the linetype out for continuous lines only because every layer is continuous. `attributes` keys its cache on layer, weight, pattern and ink, and always names the stroke's own layer. So a reader sees one layer per view that mixes visible, hidden and centre lines, with nothing to toggle or restyle by layer.

I want the layer table worked out from the sheet before anything is written, so the collection moves into a separate layer set built in the constructor and held const. For each drawing layer it probably makes one layer per line pattern in use, with the weight and pattern its lines mostly have. `attributes` takes a `line` flag. For a line it asks for that layer and writes -1 (by layer) for the weight, or BYLAYER for the linetype, when the stroke matches the layer. Texts, triangles and dimensions keep the plain layer, so the flag has to be part of the cache key, or a text and a line on one layer would share attributes. Once layers can be dashed, `line_head` can no longer assume that a missing group 6 means continuous. It writes group 6 whenever the linetype is not BYLAYER, so a continuous line on a layer of another pattern still says CONTINUOUS. The linetype scale still goes out only for broken lines whose scale is not 1. `linetype_name` and `layer_name` move out so the layer set can share them; the dimension entity and the LTYPE table switch to the shared names. Splines now go through `line_head` instead of `entityAttributes`, so they get the same by-layer treatment and the same trimmed groups. The polyline's group 70 is written only when the polyline is closed.

For ellipses, a full ellipse is written now as 0 to exactly 2π. A reader that brings the end back within one turn could fold it to 0 and draw nothing, so I write the end as 2π floored to nine decimals. A reader comparing the sweep with a turn to a billionth still finds the ellipse whole. The centre and axis become flat points and the normal goes, since the sheet's plane and z = 0 are the defaults.

Precision: moving the ratio or a parameter by some step moves a point of the ellipse by at most the axis length times that step. So the number of decimals is ceil(log10(length × 1e4)), clamped between 4 and 9. If the ratio rounds to 0 I write it unrounded. If the start and end of an arc land on the same value after rounding, a reader would draw the whole ellipse. In that case I add decimals, up to the 9-decimal cap, until the two ends differ.

Edge cases: the wrap to 0 at a full turn inside `within_turn` stays. The sweep guard at the top of the ellipse writer is unchanged. Very short axes still get at least 4 decimals.

Tests should check the new layer appears (VIEW-TOP-HIDDEN next to VIEW-TOP) and the layer count. They should check that lines read back with the right linetype and weight whether they state them or take them from the layer, and which layer each line is on. For ellipses, the ratio times the axis length should be within 1e-4 of what was drawn. A full ellipse's params should be 0 and within 1e-9 of 2π.